The stock card screen still goes by an unclear class name, TrStock_Card, and it reads the business name, tax number and the show-balance flag straight from quorvexsys every time it needs them. At the same time the clinic's settings already hold this information. The screen also lays out its own pair of start and end date fields, each with its own label. I want the screen to have a readable name. Its heading details and balance choice should come from the clinic's settings, and it should use the same period picker as the other report screens. Enter still moves from the dates to the item and then to the run, as it does today.

Today the header declares TrStock_Card, which owns two DateTextEdit fields named edFromDate and edToDate. The constructor sets them to the current month and makes them follow the month end, and places them with separate "เริ่มต้น" and "สิ้นสุด" labels. ReadStockCardShowsBalance runs a select of PACK from quorvexsys and treats anything other than a trimmed "0" as showing the balance. ReadStockCardBusiness runs a second select for OF_NAME and OF_TAXID. Both are DbResult reads, so the screen needs a connection and has to handle a failure just to learn settings that ClinicSettings already carries.

I'll drop both readers. The business comes from a plain StockCardBusinessOf(const ClinicSettings&) that copies settings.business.name and settings.business.taxId. The show-balance choice comes from ClinicSettings::stockCardShowsBalance, which should keep the same rule: PACK other than "0" means show. I'll record that rule in the header comment so the meaning of PACK isn't lost. The header now includes data/clinicsettings.h. The drug-use history and billing screens are moving to PeriodPanel in the same way, so I'll use it here too rather than keep the hand-built date pair. The panel takes a PeriodSpec with the two Thai labels and adds itself to the top row with addTo. The Enter chain starts from period_->fields(), then the item's line edit, then process_. ReadStockCard switches from PeriodKeys to DateRangeKeys for its bounds. The object name stays "TrStock_Card". Whether the panel still defaults to the current month and follows the month end the way the old code did needs a look.

Other places have to move with this. The stock registration's lambda for actStockCard must construct StockCardScreen. The places that set showBalance_ and business_ must read them from the settings now. Probably the printable registration also needs this, and it still needs checking. Any caller of the two removed readers has to go over to the settings.

Tests should pin down StockCardBusinessOf mapping the name and tax id. They should also check that stockCardShowsBalance is false only for a PACK of "0" (trimmed), and true when it is missing or has any other value. Last, an empty or reversed range should still give an invalid card from ReadStockCard.